The transmit side of the SRTP code reads the PC's key, the lock that guards it and the RTP transmit state as free-standing globals. Other parts of the media stream state are scattered the same way. Every test that touches this code has to zero those globals by hand in set-up and tear-down, and one that forgets leaves state behind for the next. I want the transmit side to read its key and SSRC from the single owner of media stream state, so tests can each get a fresh instance, with no change to how sessions are made or when a key is wiped.

Today renew_session takes srtp_key_lock itself, copies pc_app_srtp_key into a local buffer of kSrtpKeyOctets, and reads the SSRC straight from the global rtp_tx_state. zelto_srtp_tx_init does the same for the SSRC when it fills the policy. This code therefore knows about the raw array, its lock and the global transmit state. Each test fixture that exercises it clears them manually. The SrtpSides fixture, for example, resets rtp_tx_state, srtp_encryption and rtp_new_stream in both set-up and tear-down.

I'll go through the media_streams() accessor instead. The key is read with the key store's pc_app_srtp_key_copy, which does its own locking and returns a value copy. The SSRC comes from that same object's rtp_tx_state. This keeps the locking in one place rather than spread across every reader. It also lets a test scope swap in a fresh state object. I could have kept the globals and added one reset helper, but that would still leave hidden shared state between tests.

The copied key is larger than kSrtpKeyOctets; the tests check that its trailing element is zero. So I must still pass key.data() to srtp_key_all_zero, fingerprint and the policy. Each OPENSSL_cleanse must use key.size() so the whole copy is wiped, on both the early return and after the session is created. The mutex include goes away here.

The tests need matching changes. Fixtures hold a media streams scope, plus a control scope where they need one, in place of the manual resets. The helpers that put the PC key in place or deliver the phone key call the key store's setters and install function. The playback test that protected with ipp_srtp_key needs a phone key of its own. The code that writes the key at speaker start probably needs a look too. A test should pin down that a session's SSRC and key come from the scoped state and that the stored key follows the last draw.